Saving the picture as a BMP writes straight into the target file. When the disk fills partway, the old image is left replaced by a truncated one. A save that cannot finish should report failure and leave the previous file untouched.

Right now Picture::saveBmp calls image().save(localPath, "BMP"), so QImage opens the target and streams into it directly. A full disk or any write error partway through leaves a cut BMP where the good one used to be, and the return value may not be enough to undo the damage. The fix I want is to encode the whole image into memory first, using a QByteArray wrapped in a QBuffer. Then I hand the bytes to textfile::writeBytes, which already goes through QSaveFile and commit, so the file on disk is only replaced once the new content is fully written. I prefer this to adding truncate-on-failure logic here, because writeBytes is already the shared whole-file path. Each step can fail: the buffer opening, the encoding, and the write. So the function returns the AND of all three, and it has to include platform/textfile.h and QBuffer.

A BMP sits fully in memory either way, so buffering costs little. A test should fill the disk during the save, check that saveBmp returns false, and check that a BMP already at the path is still byte-for-byte unchanged.